The main window's controls do not match what agents expect. Several controls carry no hover hints: the key-pad toggle, the per-call record check, the play-a-message button, the voice-mail button and the monitor list. Some captions are also wrong. The play-message button should read "PAM", the ring-back option should read "Play Ring Tone", and key 3 of the dial pad should read "Barge In". Beside the Online/Offline button there is nothing that shows whether registration succeeded. The button names the opposite action, so agents cannot tell the real state at a glance. A visible registration indicator is wanted.

MainWindowModel declares every control as a member that registers itself with the ControlRegistry, together with a name and, for most controls, a caption. The constructor currently only disables autoCheck. No control gets a tooltip. PlayMsgPush is captioned "Message", CheckPlayDialTone "Ring-back tone", and BtnDialPad3 "3". The texts agents rely on are simply absent or different, so the fix in this file is mostly data: set the five tooltips in the constructor and correct the three captions. The constructor is the natural place for the tooltips. The member initialisers take the registry, a name and sometimes a caption or an initial value, but no tooltip, and by the time the constructor body runs all members are fully constructed, so calling setToolTip there is fine.

For the registration state I want a model-level control rather than a widget-only flag. Then the event handlers can drive it and tests can observe it without Qt. A Label named RegLight fits. Its caption holds one of "Offline", "Registered" or "Failed", and it starts as "Offline". It has to be declared after registry, like every other control, so I put it next to BtnOnline, where it appears visually. The Qt side then renders it as a small round light whose colour follows the caption. Its tooltip repeats the state, and it observes the model so changes repaint the light.

Other places need to change too. OnRegistered sets the caption to "Registered". OnRegisterFailed and OnReRegisterFailed set "Failed". OnUnregistered and goOffline return it to "Offline". Going offline must reset the light even if no unregister event arrives, which is why goOffline sets it directly. A re-register failure after a successful registration has to flip the light back to "Failed".

Tests should pin the captions of BtnDialPad3 and BtnDialPad1 and each tooltip text. They should check both toolTip() and the "ToolTipText" property, since code may read either. A separate test should walk the light through the full cycle: Offline, then Failed, Registered, Failed again on a re-register failure, and back to Offline after clicking BtnOnline a second time.